The post-processing tab in the Qt program has controls for flags, filtered switching and the Röttgers acceptance, but using them from the real window has never been checked. We need an end-to-end check. It should load a decoded cast, load a valve schedule that marks some records as filtered, and turn switching on. The time plot should then gain a channel that marks exactly the filtered records. Typing an acceptance and pressing Return should reach the data set, and so should ticking flags. This matters because the model-level tests cannot catch a control left unwired in the window.

Today the model side handles these settings. `apply_correction_controls` copies the post-processing tab's flags, switching, residual and acceptance boxes into the data set. It rejects an acceptance outside (0, 1] and leaves the value in use. The Qt form binds the checkboxes and the switching-source dropdown through `bind_correction`. The edit boxes copy their text on `textEdited` and apply on `editingFinished`. `B_LoadSchedule` runs `B_LoadScheduleClick`. Model-level tests drive `TF_Main` with fakes, but nothing yet clicks through the real widgets. A missing `connect` or a wrong pairing in that loop of edits would only show up for a user.

I'll add one Qt test in the program-level suite, in the same style as the adapter test above it. It first decodes the bundled raw capture with `import_raw_capture` and writes it as raw text into the scratch directory. Next comes a valve schedule, built with a plain `std::ofstream` so it needs `<fstream>`. It has a header line and one interval. The interval runs from record 5's time to record 14's time, printed with `shortest_text` so it reads back exactly; that needs `instrument/number_text.h`. I guard with `ASSERT_GT` on the record count being above 20 so indexing record 14 is sound. A small file written by hand keeps the test independent of any fixture and ties the interval to the decoded times.

The test drives the file dialogs with `when_shown<QFileDialog>`, the same way other tests here do. It loads the data and expects two plot channels, a and c, while the features are off. Then it loads the schedule and checks two things. `E_Schedule` should show the path, and `PD_SwitchingFrom` should read "From a valve schedule". Loading a schedule probably selects that source by itself, and that should be pinned down. Clicking `CB_Switching` must set `do_switching`. It must also add a third channel with ten points: records 5 through 14 inclusive. That count checks that both ends of the interval are closed.

For acceptance, the test clears the box, types "0.7" and presses Return, then expects `rottgers.acceptance` to be 0.7. This exercises the split between `textEdited` and `editingFinished`: the value should apply only when typing ends, not on each keystroke. Then `CB_Flags` must set `do_flags`. After processing events, the test saves a screenshot named "filtered_switching" for visual review.

Edge cases I leave to the model tests: a rejected acceptance, a malformed schedule, and loading a schedule before any data. The GUI test should stay about wiring. I wrap it in its own namespace block, matching how the neighbouring suite adds tests.